While a stack or an alignment runs, the main window still accepts commands such as clicks in the list, "Clear list" or the picture windows' list selection. A change to the list mid-stack pulls the entries out from under the running job. While such a job runs, the main window should take no commands, and the progress window's Stop should keep working. Afterwards every command should be back in the state it was in before the job.

Today runStacking, Autoadjustxypositions1Click and alignCommand wrap the long job in runCommand. The job pumps window messages, so every QAction on TForm1 and the central widget with ListBox1 stay live while it runs. Signals from TForm3 such as listEntrySelected can also call ctx_.session.list.select and refreshList in the middle of a stack. I want an RAII guard on TForm1 that disables every child QAction and the central widget, and records each action's prior enabled state so it can be restored exactly. A single global disable would lose states like SaveResult1 that are off for their own reasons. The depth counter lets scopes nest, since DoStacking can call alignCommand through options.alignCommand.

Code that enables actions on its own needs a guard on busy(). That covers updateStackMenu and the saveResultAvailable and printResultAvailable handlers, because otherwise they would re-enable things mid-job and the restore would then overwrite them with the saved states. The listEntrySelected handler should simply return while busy. A test should press Stop during a stack and check that Clearlist1 and ListBox1 are disabled while the job runs and enabled again afterwards.